When the script runner ends because of any signal other than SIGTERM or SIGHUP, such as SIGQUIT, SIGABRT, SIGUSR1 or a crash, it leaves the temporary folder of standard headers behind. If a reader of its output goes away, the runner is killed outright. An interrupt that arrives while the headers are being written also leaves them behind. The runner should always clean up, and a lost reader should only lose output.

Today main writes the headers with StandardHeaders::Install and only then calls catch_interrupts. A SIGINT that arrives during or just after the install therefore takes the default action and skips the normal end that removes the folder. The header code handles only SIGTERM and SIGHUP: it unlinks the files, rmdirs the folder, resets the action to SIG_DFL and raises the signal again. Every other signal whose default action ends a process bypasses that cleanup. SIGPIPE is the most likely of these when the output is piped into something like head. I plan to move catch_interrupts before the install, so that an interrupt from that point on always reaches the normal end.

For a closed pipe, I do not want to add SIGPIPE to the ending set. A reader that leaves should not stop the script. So at the top of main I call ClosedPipeWrites::FailInsteadOfEnding, which probably makes such writes fail instead of raising the signal. The program then runs on and loses only what it writes to that stream.

The header side needs the wider list, including the real-time range, with SIGKILL, SIGINT and SIGPIPE left out. It also needs to put back the previous action. Faults are the tricky case: raising them again makes no sense, because re-running the faulting instruction raises them anyway. A stack overflow needs its own handler stack, or cleanup never runs. The header comment at the top of this file must describe all of this.

Tests should send SIGQUIT or SIGUSR1 mid-script and check that the folder is gone and the exit comes from the signal. They should close the stdout reader and check that the runner finishes normally. They should also interrupt early and check that no headers remain.